A pattern start gives up waiting for the unit's acknowledge after one second, even when the unit is still taking the stream and blocks are still being computed. On a loaded machine, or when the stream runs faster than real time, this is too short. A start should keep waiting while the stream still moves, and still give up soon on a unit that has gone quiet.

Today PatternSlot::start polls acknowledge() against a fixed deadline of acknowledgeWait, one second from the start. It stops early only on the sticky error. A busy machine may need longer than that to compute and send the new pattern's first blocks, so the start gives up on a unit that is working fine. Simply raising the constant would also make a dead unit hang the start for the whole longer time. So I want the one-second limit to be a quiet limit that restarts whenever there is progress, with a ten-second overall cap.

Progress here means a block computed or a send taken. blocksProcessed() gives the first. For the second, the link needs a count of its sends since it opened. So UsbLink gets an atomic m_sends counter, raised in sendWords on every send whether or not an acknowledge is awaited, and a sendCount() accessor that any thread can read. A test should pin down three things. A stream that keeps moving extends the wait up to, but not past, ten seconds. A stalled stream ends the wait one second after its last progress. A sticky error still ends the wait at once.